The return-type check of a typed function definition types its body only in its parameters' scope. Calls to other workspace functions inside the body therefore get no declared type, so a body returning such a call is not checked against the declared Expr<T>. These calls should carry their declared signatures.

Today check_return_type takes the signature, the body and the text. It types the body in the parameters' scope and reports "return-type-mismatch" when the result is neither NULL, UNKNOWN nor accepted by T. Function calls in the body have no signatures to resolve against. Their types are probably UNKNOWN, which hides real mismatches. I want the workspace's function signatures to enter the scope as well, so a call of one of them takes its declared type. I am adding a span of FunctionSig parameter with an empty default. That way existing callers and tests keep compiling and behave as before. Callers that hold the signatures can pass them in.

Callers still need a look: the function-check query has to supply the workspace's signatures. That probably comes through the type-context query, which is now included there. The body should still yield at most one diagnostic. A function calling itself recursively resolves through its own signature, which is fine. Overloads or duplicate names need a look at how the scope resolves them. Tests should pin three things. A body returning a call of a declared function with a mismatched return type now reports the mismatch. A matching call reports nothing. Omitting `functions` leaves the old behaviour unchanged.